The serial code repeats the same pieces in each platform's source: the port failure helpers are written out twice, and the link thread's read sizing and event slot numbering are private to one file. Each piece should be defined once for all platforms so the copies cannot drift apart.

Right now the link thread file keeps its tuning in an anonymous namespace. kReadChunk is 64 KiB, so that one read drains a tty buffer several times over. kReadsPerWake is 16. EventIndex numbers the wait slots: kQueueWritten, kTxDone, kRxDone, kUnused, kTerminate, then kEventCount. Because these are file-local, another platform's thread code probably keeps its own copy, and the slot order has to match wherever events are signalled. The same kind of copying shows up in SerialPort: Fail and FailOpen appear word for word in both platform port files.

I will move the thread constants into a new header, link/serial_thread_events.h, in a serial_thread namespace. The link file pulls them in with a using-directive, so ThreadMain keeps working unchanged. Fail and FailOpen go into the shared port file next to the rate check. That file then needs SystemErrorText and PortOpenFailureText visible, which I still need to confirm. The values and the enum order must stay exactly as they are now. A build on every platform should catch any duplicate or missing definitions. A small test could check that kEventCount is still 5 and that FailOpen still sets last_errno_.